Wolves skip random outputs along straight runs of their route through a project-made helper that only reproduces what std::mt19937's own discard already does. Its header and a long multi-million-output test exist only to prove that match. Route choices and the random sequence must stay exactly as they are.

In Wolf::extendRoute, when a wolf takes a straight run of cells, the code appends `length` cells and calls skipOutputs(randomEngine, length). That keeps the engine where it would be had each cell drawn once. The only test of skipOutputs, SkippedOutputsLeaveTheEngineAsCallsWould, checks it against std::mt19937::discard across the engine's 624-word refills. So the standard member is the reference, and the helper adds code to maintain with no behaviour of its own. I'll call randomEngine.discard directly, casting length to unsigned long long. `length` is the smaller of choice.runLength and n, and it should never be negative there, though I'll confirm that before relying on the cast.

Then I drop the include of app/random_outputs.h from the wolf code and from the test file, and delete the comparison test. With no helper left, that test has nothing to compare. The other UnitRandom tests and the route-bound tests stay. The header and any source behind it probably go too, but I still need to grep for other callers first. The existing route tests should then pass unchanged, which confirms the random sequence is the same.